Several XML data server test files each define their own copies of the same error codes as bare hex HRESULTs, under names that disagree from file to file: 0x98110700 is called "beyond" in one file and "device" in another. Each file also has its own symbol-record builder. When an error code moves, the tests either break in many places or keep passing against stale numbers. The tests should refer to the server's error results by one shared, meaningful set of names and use one common symbol builder, so every file states the same expectation in the same words.

The serialize tests start with an anonymous namespace that hardcodes three results: kNotFound as 0x98118003, kControlChar as 0x98118007 and kBeyond as 0x98110700. They also define a small Sym helper that fills name, type, id and size into a SymRec. The deserialize tests, the array-index tests and the PLC-backed data server tests repeat the same pattern with small differences. One of them calls 0x98110700 kDevice and also adds kCreateNode as 0x98118005, and the PLC tests already use XMLDS_E_* macros. Nothing forces all these copies to agree with each other or with the codes the server actually returns.

The names themselves mislead. "kBeyond" in the serialize tests covers two different faults: a bit member placed past the end of its record in BitMembers, and ST_Far in OddRecords. Both really get the server's general failure, the same value the array-index tests call kDevice for a bad dimension count. "kNotFound" is the server's "no value" result, and it appears wherever the document has nothing usable. So I want the expectations to use names that say what the server reports: a general error, no value, a control character in text, and a failure to create a node. I also want those names to come from the shared test support, since every test file needs them.

I'd rather not keep the local constants and just rename them, because that leaves four places that can drift. I also don't want to pull the XMLDS_E_* macros into every file, because they are not used consistently and in the PLC tests kNotFound is currently bound to XMLDS_E_INVALIDTYPE. The cleaner path is one set of named results in the common test header. The local Sym helpers go away the same way. The deserialize tests need a group and an optional offset in Sym, and they can take kGroup from a default-constructed SymRec so the value lives in one place. For this file I need to check that the shared Sym accepts the four-argument calls used here. I also need to check that any group it now sets makes no difference to serialization, which probably ignores the group.

One literal stays as it is: the ST_L39 case expects 0x98118000 inline. I leave it untouched here rather than guess at a name for it. Similarly, the PLC tests' 0x98110706 results become FEX_HRESULT(0x0706), which shows that this family of codes is built from a device error number.

What else has to move with this: the deserialize tests' loop that compares c.hr against kNotFound must compare against the no-value name instead. The array-index tests' WriteIndexAttribute and XMLAddNodeBefore expectations need the same treatment. The PLC tests' alias kNotFound can simply point at the shared no-value name, so its many uses stay readable.

The test meaning must not change. Each replaced name has to carry exactly the numeric value the old local constant had. The control-character cases for STRING and WSTRING, the missing-index array, the size-mismatch primitive record and the out-of-range bit members should all still pass unchanged. If any of them starts failing, either a shared name maps to the wrong value or a test was relying on a wrong assumption, and either way it deserves a look before I go further.